When the batch import finds nothing to import, it reports success. When only some groups are saved, it fails with the same exit code as when nothing is saved. Scripts cannot tell "all saved", "partly saved" and "nothing saved" apart. The error message should always state how many groups were saved out of how many.

Right now `importaEsportazione` returns 0 whenever `esito.completata` is true and `esito.salvati == esito.gruppi`. That includes the case where `gruppi` is zero, so an export that produced no groups at all counts as a clean run. Every other case returns 1, with two differently worded messages. The interrupted message gives only the saved count and not the total. With the screen now recording a result for each failed group as well, skipped companies, a missing company and a PDC mismatch all show up in `gruppi`. That makes a partial-versus-none distinction meaningful.

I will require `gruppi > 0` for success. I will build one shared "%1 gruppi salvati su %2" fragment and prefix it according to whether the run completed or was interrupted. Then I return 1 when nothing was saved and 3 when some groups were saved. A test should cover four cases: zero groups gives a nonzero exit, all groups saved gives 0, some saved gives 3 with both counts in the message, and an interrupted run with none saved gives 1. The documentation for the exit codes probably needs to mention 3 as well.